A tree or file copy, including the cross-volume share move built on it, opens the folders holding the source and the destination by their full paths, so the kernel follows any link along either path. A link that another user put in a folder they can write, possibly after the caller checked the path, can send the copy somewhere unintended. Such paths should be refused with a parameter error before anything is made. Separately, a folder or file that is moved, or recorded as carried, must not count as done when its companion metadata failed to arrive.

Today TreeCopy opens the destination's parent with a plain open of DirName(dst) and the source's parent with open of DirName(src). A held top is the exception: its parent comes from openat(srcFd, ".."). The top itself goes to DirCopyAt as {AT_FDCWD, src, src}, so it is reached by full path as well. DirCopyAt recognises the top by src.dirFd == AT_FDCWD. COPYIFileCopy opens both parents the same way. Every link on either path is followed, whoever owns it and whatever folder holds it.

The path guard already offers OpenParent. It walks from "/" one name at a time through descriptors, follows a link only where root alone could have put it, and fails with EPERM otherwise. It also returns the last name to open from the folder it hands back. I will open both parents with it. I won't check with realpath first and then open by path, because that leaves a gap between looking and opening. Adding O_NOFOLLOW to the last name alone is not enough either, since the links that matter can sit anywhere on the way. The source top is then opened relative to srcParent, and top.name is the name OpenParent gave. On the destination side I also use its returned name in place of BaseName(dst). That keeps the name and the descriptor consistent even if the walk resolved links on the way. EPERM maps to TLIBC_ERR_BAD_PARAM, so callers can tell a refused path from a failed copy. The share move currently turns every non-cancel error into TENV_ERR_COPY_FAILED. It needs a small helper that lets BAD_PARAM through, and that is going in alongside this.

Giving the top a real dirFd breaks the top test in DirCopyAt. I'll key it on parent.pFs == nullptr instead, since the walk's own mount is only set at its top. I still need to confirm pFs is assigned before any recursion, so that children never see it null. A held top keeps using srcFd and openat "..", and its At keeps AT_FDCWD. That path should behave as before, but the new test has to hold for it too.

The second problem is that pMeta->Copy's result is thrown away. When the folder is being moved (opt.bMove) or recorded as carried (tally.pCarried), the source is later given up even if its extended attributes or other companion data never reached the copy. I'll keep the code. If it is nonzero in either of those cases, I'll fail the entry with it. That happens after dest.End and SetTimes have run, so the copy is still finished consistently, but it returns before pCarried->Add. The file side gets the same rule under its track condition. A plain copy that neither moves nor carries keeps going as it does now.

On errors: for the source, a failed OpenParent other than EPERM goes through ErrCode(errno, TLIBC_ERR_NOENT, TLIBC_ERR_OPERATION). For the destination, MkdirCode still applies except for EPERM. In COPYIFileCopy the destination parent is only opened once the source's has succeeded, and EACCES still maps to TLIBC_ERR_PERM. The Companions object still receives DirName of both paths for its own use, and that probably needs a look to see whether it opens anything by path.

Tests should cover these cases. A link owned by a non-root user, inside a folder others may write, anywhere on the destination or source path, is refused with TLIBC_ERR_BAD_PARAM and nothing is created. A share move surfaces that same code. A root-owned link in a root-owned folder is still followed. A held top still copies and still takes its metadata from the folder it is in now. The top's own metadata is read from the right parent in the unheld case. A forced metadata failure during a move leaves the source in place and fails that entry, while a plain copy still succeeds.